When a program run is waiting for its next step and the host suspends, the wait does not account for the time spent suspended. After resume, the command-line tool wakes late and steps fall behind the schedule that the run's clock keeps. Waits between steps should end when the run's own clock reaches the due time, even if the machine slept in between. A signal should still end the wait early and be reported as before, so that a timed program keeps its timing through a suspend.

Today `SignalWatch::sleepUntil` measures what is left against `std::chrono::steady_clock::now()` and passes that as a relative timeout to `ppoll` on the signal pipe. The rest of the run is moving to `runClockNow()`: `SteadyClock`, the window's clock and its scheduling all switch, and the note on `SteadyClock` says the run's clock goes on while the host is suspended. That leaves two faults in this loop. It compares `until` with a different clock. Also, `ppoll`'s relative timeout probably does not advance during suspend, so a wait that spans a suspend ends late by the time spent asleep.

Changing only the comparison to `runClockNow()` is what the other platform's variant does, and it fixes the first fault but not the second. Here I arm a `timerfd` on `CLOCK_BOOTTIME` with `TFD_TIMER_ABSTIME` at `until` and poll it together with the signal pipe, passing no timeout. The kernel then wakes the process at the right time even across a suspend. This relies on `runClockNow()` counting in the same boot-time epoch, which I still need to confirm in the run clock's code. The loop still goes back to the clock after every return, so EINTR, a readable timer and a signal byte all take the same path.

There are edge cases. If `timerfd_create` or `timerfd_settime` fails, or `until` is not positive, I fall back to the computed relative timeout. If the pipe is not open, only the timer fd is polled. The timer has to be closed on both exits, so I replace the early returns with a `slept` flag. The return value stays true when the deadline passes and false when a signal was caught. Tests should check that a deadline already past returns true at once, that a near deadline returns true roughly on time, and that a caught signal returns false. Descriptors should not leak over repeated calls.